The test trace helper that turns each parsed XML reader element into a string uses a mixed, irregular format: the section is wrapped in square brackets, while the value and the instruction are separated by a single bar. The string is also assembled through long chains of temporary concatenations. I want one uniform separator between the text fields and simpler, cheaper string building, so that expected traces are easier to read and write.

Right now `Trace` prints the element type, then the section inside "[" and "]", then the value, a "|", and the instruction. After that it appends each entry of `mAttributeList`, a " /" marker, each entry of `mAttributes`, and finally " @" with the reader's line number. Every piece goes through `operator+`, which makes several temporary strings per element, and this runs for up to 2 * theDoc.size() + 3 elements. The bracket form is also uneven. The value has no delimiter of its own and simply runs on after "]". A section that itself contains brackets makes the line hard to read.

My plan is to put a "|" before each of the three text fields (`mSection`, `mValue`, `mInstruction`) by looping over their addresses. One small lambda will append " name=value", and both attribute loops will use it, so the two loops can't drift apart. Everything else is appended in place with `+=`. The attribute part, the " /" marker and the " @line" suffix keep the same output text. An empty field shows up as an empty slot between bars, for example "1|||". Every expected trace string in the tests probably needs rewriting to the new bar-separated prefix. The tests should confirm that section, value and instruction each land in their own slot, including when a field is empty.